Cancelling the file dialog wipes the loaded pass and then silently reads the previous selection again. After a SatNOGS cancel following KISS files, the store ends up empty. A load that yields no beacon leaves the old file's values, labels, lists and chart on screen, and the old view can be exported under the new file's name. Cancel should change nothing. An empty load should show an empty window and say why. Exports after it should not pretend to carry data. It would also help to pass files on the command line (`orlisk-decoder FILE...`) and have them loaded as one run.

Today `runLoad` empties the catalogue, the value boxes and the store before it asks the seam for files. The `Cancelled` branch then falls through to `readSelection`, which reads the last successful selection again. It reads it with the kind of the current dialog, so KISS files opened as SatNOGS CSV give zero records. `Failed` returns with everything already cleared. The too-many-files refusal also returns after clearing, but it keeps the old selection, so a later cancel brings the earlier files back. In every one of these cases the user loses a good pass just by dismissing a dialog.

The fix is about order. I ask for the files first, and return at once unless the outcome is `Chosen`, before touching the store, the view or the selection. Making cancel re-read correctly is the other option the code suggests, but it would still throw away the scroll position, the selected field and the status text, and it would still pump a full read for nothing. Doing nothing is cheaper and is what a user expects. The too-many-files case comes after the choice, so it still clears. It now also has to blank the view and the status; the old selection it keeps can no longer be picked up by a later cancel, since a cancel now returns at once.

The second problem is a load that returns no records. `readSelection` reports through the status line and leaves whatever the previous file drew: value boxes, `Label1`/`Label3`/`Label4`, the two lists, the chart. I want one path that shows the empty state whenever the store ends empty. Its status reads "no Orlisk beacon in " plus the input path, then the reason from the last file read. That reason is the decoder's `noBeaconReason`, or "could not be opened" for a file that failed to open. I collect it in `afterFile`. This check has to run before the early return for `ended`, because an unopenable KISS file ends the run and would otherwise skip it. A stopped run with zero records also shows the empty state before its "Loading stopped…" message. Closing still returns immediately.

Exports follow from that. `currentInputPath` now names the empty file. A TLM report built from blank boxes would be a report of nothing, so `onWriteTlmFile` refuses with "not written: no records". The CSV export can honestly be the header alone, so it still writes, but it appends "(0 records)" to make that visible.

The command line wants a small parser so it can be tested without a process. It should handle plain files, `--` to end options, `--help` and `--version`, and an unknown option that yields an error plus a usage text containing "[FILE...]". `main` skips parsing in screenshot mode, prints the error and exits with 2, and hands the files to a helper that loads them once the window is up. That helper has to infer each file's kind from its name, because a `.kss` and a `.CSV` can arrive together. Separately, the screenshot path should create a default pictures folder on demand when it does not yet exist.

The tests should pin these points down. A cancel in either dialog leaves record count, selection, input path, selected field, scroll value, counter, a value box, status, chart row count and the pump count unchanged, and only three dialogs open. For no beacon, not a KISS log, an unopenable file and too many files, every shown box and label is blank, the lists are empty, the counter reads "#0 / 0", the chart has no rows and the status text is exact. In all but the too-many case no TLM file is written and the CSV holds only its header, and in every case nothing appears under the good file's name. For the command line, the parse cases hold, and two files on it load asynchronously into five records with no dialog opened.